When someone presses Delete in the delete-entry dialog (or Save in the entry editor) and then closes the dialog before the server answers, the operation still finishes but the user never learns the outcome. No "Entry deleted" or "Entry updated" confirmation appears, and a refusal such as a billed entry is never reported either. The outcome belongs to the operation, not to the dialog. It should be shown whether or not the dialog is still open. Once the user has signed out, nothing should be reported.

Right now `runDelete` awaits `tracking->deleteEntry(id)` inside a try/catch. Then it returns early if the `QPointer` to the dialog is null, and only after that does it toast success or error and call `done`. So if the user closes a `WA_DeleteOnClose` dialog with Escape or Cancel while the request is in flight, the result is dropped without a word. The editor has the same flaw from the other direction: `EntryEditorDialogAccess::save` passes the error text into `finishSave`, and `finishSave` does the toasting, so a dialog that is gone reports nothing.

I want the toast to be tied to the tracking context instead. The coroutine returns early if `tracking` is gone before or after the await, so a sign-out mid-request stays silent. Otherwise it toasts through the `Toasts*` it already holds. Only the dialog-specific follow-up (`done`, or `finishSave`) is guarded by the dialog pointer. For consistency with the editor I will use `outcomeOf` and `TaskOutcome` from TaskFailures instead of the hand-rolled try/catch. `finishSave` loses its message parameter. The header comments need updating too: `toasts` must now outlive the tracking context, while `tracking` may be destroyed first. The dialog descriptions should also say that closing after Delete or Save leaves the work running.

The test should hold the delete route in the recorder, click Delete, and wait until the request is held. Then it closes the dialog by Escape and by Cancel and waits for the `QPointer` to go null before releasing the request. It asserts exactly one toast: "success: Entry deleted" for a normal entry, and the billed-entry error for "Billed work". It also checks that the row is gone only on success. A matching editor test covers both a saved case and a failed one. The failed case uses a hung route and a short request timeout.